A Reduce-compressed entry is ended by its declared uncompressed size, not by running out of input bytes. Zero padding bits after the last real symbol can decode as extra follower symbols. The unreducer must stop at the size and return exactly the declared bytes. A test should pin this down so it cannot regress.

The existing Unreduce tests cover a hand-made stream and damaged streams, but not the case where the final byte's leftover bits are still valid input. With a one-entry follower set, a symbol after a character whose set is non-empty costs only two bits: a zero flag and a single zero index bit. So zero padding reads as more copies of the follower. A decoder that loops until the input is used up instead of until the requested size would probably emit extra 'B's. I still need to check how the decode loop in the unreducer bounds its output.

I will build the stream with testenc::BitWriter. The follower sets are written from 255 down to 0, and only 'A' and 'B' get a one-entry set holding 'B'. Then comes a literal 'A', then two zero bits that decode to 'B'. Finish pads the rest of the byte with six zero bits. Decoding with UnreduceWith(1) and size 2 must give exactly "AB". The test fixes the size-bounded stop without depending on how many phantom symbols the padding could hold.